Rust call linking gets several common shapes wrong, and the result is false edges in the call graph, missing edges, or both. A method called on a value whose type reaches it only through `Deref` goes unlinked, and so does one called through a `RefCell`. An impl block for a type that is imported from a sibling module binds to the wrong namesake. A type's own associated function loses to its trait impl's method of the same name. `parse::<T>()` results carry no type. A bound from another crate, such as `ser::Serializer`, is taken for a local type. These cases should link the way the Rust compiler resolves them.

Today the Rust test suite covers namesake resolution only in simpler cases: bare impls, a type's own methods against another module's, and method line disambiguation such as `Document.start:4` versus `:10`. Real crates like toml_edit break this in more ways than that. In `src/encode.rs`, `use crate::{Value}` followed by `impl Encode for Value` should extend `src/value.rs`'s `Value`, not `src/easy/value.rs`'s. Inside the match, `f` is a `Formatted`, so `f.cut()` must reach `Formatted::cut` and not `Other::cut`. `lib.rs` re-exports with `pub use value::Value`, and that path only resolves if a path's head can be a module the file declares with `mod value;`. So the link rules' package root lookup has to fall back to the declared module file for heads other than `crate`, `self` and `super`.

For Deref, `Document` declares `type Target = Table`. The heritage reader probably needs to pick up that `type_item` as a named type. Lookup of a member that is missing on the type should then try the target. The target must not be treated as a base, because a type's own `cut` still has to win. That is why I want a separate switch, `derefs_to_target`, rather than reusing inheritance. For cells I would add `RefCell`, `Ref` and `RefMut` to the smart pointers. I also want to let library methods that keep the value they are called on pass the type through: `borrow_mut`, `deref_mut`, `clone` and the like. With both in place, `p.borrow_mut().deref_mut().start()` on a `&RefCell<Document>` reaches `Table::start`.

Trait impl methods need marking. Without that, inside `impl serde::de::Error for Formatted`, the call `Formatted::custom()` may resolve to the trait's `custom` at line 7 instead of the inherent one at line 4. The file model will have to store trait-impl method ids, and impls will need the path they name their type by. The linker must then prefer the inherent method.

For `use serde::ser`, an import whose head names nothing in the tree should be taken as another package. Then `S: ser::Serializer` does not bind to the local `Serializer`, and `s.build()` links nowhere. In `parse::<Document>()`, the turbofish argument should become the result's type, so that after `unwrap()` the call `doc.cut()` reaches `Document::cut`. For a tuple field of type `crate::doc::Gen<u8>`, the held type has to come from the scoped path inside the generic. Otherwise `self.0.start()` would miss `Gen::start`.

The test should pin both sides. It should require the expected edges: encode to `Formatted.cut` and to `value.Value.build`, `through` and `cell` to `Table.start`, `parsed` to `Document.cut`, `Holder.go` to `Gen.start`, and both `custom` callers to `custom:4`. It should also forbid the wrong namesakes: `easy.value.Value.build`, `Other.cut`, `Other.start`, `Serializer.build` from `outside`, and `custom:7`. Forbidding these matters as much as requiring the good edges, because a plain name-based fallback would produce them.